Numbers written to the output files are slower to produce than they should be, and the "shortest round-trip" form gives ragged text. A computed value can come out with many digits where a plain "9187.5" or "12" is expected. Values should be written rounded to a chosen number of decimals, with trailing zeros and a bare decimal point dropped, and the fixed-decimal output must stay unchanged. Number formatting and file writing sit on the hot path of every cluster line, so integer and fraction digits should also be produced faster, and the write buffer should be kept cache-friendly.

Right now writeDigits builds the integer part one digit at a time into a scratch array and then copies it out in reverse. The fractional part of writeFixed is a second loop, also one digit per division, that writes right to left into the output. Rounding goes through std::llround. For free-form values, writeShortest hands everything to std::to_chars in shortest round-trip mode. That mode is exact but gives as many digits as the double needs, so a derived feature such as a distance or an energy prints long tails instead of the rounded figure a reader or a downstream comparison expects. The output buffer is 1 << 20 bytes.

I want a single digit writer that works on pairs, using a 200-character table of "00" through "99". It fills a field of known width from the end: two digits per division by 100, and one last single digit if the width is odd. I first count the digits with a small loop that strips four digits at a time, then does three comparisons. Because the writer takes an explicit width, it also serves the fractional part, where leading zeros matter. With 3 decimals, a fraction of 5 must come out as "005", and a fixed-width fill does that without extra code. This replaces both existing loops, so I don't need a second pair-based writer. The rounding step becomes a cast after adding or subtracting one half depending on sign. That rounds exact halves away from zero, which is what llround does, and it avoids the library call.

For the rounded, compact form I would rather build on writeFixed than add a separate formatter. writeCompact writes the fixed text, then walks back to find a decimal point. If there is none, because decimals is 0 or because to_chars produced "inf" or "nan", it returns the text as it is. Otherwise it trims trailing zeros and then the point if nothing is left after it. The large-magnitude fallback through to_chars also gives fixed text with a point, so the same trimming applies there. A small negative value that rounds to zero has a scaled value of 0, so no minus sign is written and the result is "0", not "-0". The header comment changes to describe the new function, and it needs 48 free characters like writeFixed, not 32. Every caller of writeShortest has to move to writeCompact with a chosen decimal count, and that still needs a look across the project.

I'm shrinking the buffer to 1 << 16 bytes, on the reasoning that a smaller buffer stays in cache between writes. Flushing will happen more often, and the flush and close paths should still handle a full buffer correctly. That is worth rechecking.

Tests should check writeDigits at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and a value near the top of the integer range. For writeFixed they should check leading zeros in the fraction, exact halves for both signs, and decimals of 0 and 9. For writeCompact they should cover "12", "9187.5", a negative value, a tiny negative that becomes "0", decimals 0, a value large enough to take the to_chars path, and infinity and NaN.